On PostgreSQL, loading a catalogue is slow. The search index is kept there as one row per key and record, and writing those index rows is most of the cost of a load. SQLite avoids this: each record keeps the list of its own index entries, and the index is kept only once, by key. PostgreSQL should work the same way, with each record's row carrying its `index_entries` list, so that its index can use a more compact layout. Saving a record must then store that list on both engines.

Today `RecordWriter` builds its insert and update statements in two shapes. It asks `IndexWriter::keepsLists(db)` whether the engine keeps per-record entry lists. Only when it does do the statements include `index_entries` (bound as ?9), and only then does `save` bind the list. SQLite takes that path. PostgreSQL gets the shorter statements, because its records have no such column and its index is kept by record. `save` already computes `entryList` from `index_.listOf(kind, stored)` either way. The only difference between the engines is whether that list reaches the row.

PostgreSQL now gains the column through a migration. That migration fills it from the existing index and then rebuilds the index into lists of record ids, read back through a `catalogue_index` view. Once both engines keep the list, the engine check here has no job to do. I am dropping it rather than leaving it to return true everywhere. One statement text per operation is easier to read, and a stale branch could quietly stop writing the list if the check ever came back false. The insert always names `index_entries` with ?9, the update always sets `index_entries = ?9`, and `save` always binds position 9.

Something else needs checking. If nothing else calls `keepsLists`, it can probably go. `IndexWriter::write` also loses its `fresh` argument, so every call site, possibly including this one, needs a look. The record row and the index writer must agree on the list. On PostgreSQL the index code removes a record's entries by reading that list, so a row saved without its list would leave stale entries behind.

Tests should pin down several things on both engines. A newly saved record's `index_entries` holds exactly its entries. Replacing a record overwrites the list, and searches no longer find the old keys. A PostgreSQL database migrated with existing records ends up with matching lists and an index that answers the same queries as before. A move between engines should rebuild the index on the target from these lists.